Looking up a field by code in a template is written twice, once in GetFieldIndex and once in FindField, and the two linear scans can drift apart. Callers also have no way to ask for a field's index without the exception on a miss. We want one lookup that both functions share, with unchanged behaviour for existing callers.

Today GetFieldIndex walks `fields`, compares `fieldCode` with the code it is given, and returns the position. If nothing matches it throws ZorException with kNoSuchField and the message "Asked for field %s which doesn't exist". FindField runs the same loop but returns a pointer to the entry, or nullptr. I am putting the scan in one non-throwing FindFieldIndex that returns -1 on a miss. GetFieldIndex then keeps its throw. FindField turns a non-negative index back into `&fields[index]`.

I am choosing the index as the shared form, not the pointer. Getting a pointer back from an index is trivial. Getting an index from a pointer means doing arithmetic against the vector's start. Both callers still return the first match when codes repeat, because the loop still stops at the first hit.

The new member needs a declaration in the header. A test should pin down that a present code gives the same index and entry address through all three calls. It should also check that a missing code gives -1, nullptr, and the same exception and error code as now.